When the program folder's settings file cannot be read, the command-line tool does not report it: the failure escapes and the process aborts instead of printing an error. The same can happen with any failure that occurs before a command starts running, or with a failure that is not a standard exception. Every such case should end with the usual "Errore" message and exit status 1, like any other command error. Usage errors should still print the usage line and exit with status 2. Scripts depend on these exit codes, and a bare abort tells the user nothing.

In main, once the command is found, I build core::Application from the home folder, open the repository inside a core::Procedure step when the command needs one, take the repository lock while catching only core::Error, and then run the command. Only that last call sits in a try block. That block handles UsageError (message, usage line, status 2) and std::exception (a Critical "Errore" message, status 1). The Application constructor, which reads the settings file, runs outside any handler. If it throws, the exception leaves main and the process terminates. The same is true for any exception that does not derive from std::exception.

Making the existing try block larger would be awkward. Application, Repository and the optional RepositoryLock have to stay alive for the whole run, and the usage handler needs the command and its name. So I am moving the whole sequence into one function, runCommand, in the anonymous namespace: settings, repository, lock, then the command with its two handlers exactly as they are now. This keeps UsageError mapping to status 2 and command failures mapping to status 1. In main, a single call to runCommand goes inside a new outer try. That outer block catches std::exception with the same message, plus a catch-all that reports "errore imprevisto", and both then return 1. The locals are destroyed when runCommand returns, so the lock is released before main ends, as it is now.

The outer handler covers several cases. A failing Application constructor, perhaps from an unreadable settings file, is the main one. It also covers anything that repo.open throws past the Procedure step, which the step probably absorbs already, though I still need to check that. It covers an error thrown while one of the inner handlers is itself reporting something. The lock's own failures stay silent, because a folder that cannot take the mark should not stop the command. Every path flushes out before it shows a message, so partial output never lands after the error text.

The window path constructs core::Application directly as well, so it needs the same protection there: the construction goes in a try block, and a failure shows the message and returns 1 instead of crashing. I need to make sure nothing there still uses the application object before that check.

Tests should cover these cases. A home folder whose settings file cannot be read must make a command exit with status 1 and an error message, with no abort. A wrong argument must still give status 2 and print the "Uso:" line. A command that throws a std::exception must still give status 1. A command that does not need the repository must not take the lock.